When the server writer records error episodes, it creates empty month files for months that hold no records of the current run, for example after a valid value or when ending an episode whose month was archived. Such stray files clutter the bases directory. Only months that actually receive rows should get files.

The ServerBases test that pushes values and reads them back as a series currently checks that the row count in the base month file is 2 * kPushes. It does not check which month files exist. On the writer side, QueueValue queues an error end on every status change, even when prevStatus is 0. In that case prevErrStart is stale or 0, so WriteErrorEnd sends FileFor to an unrelated month, and FileFor then switches OtherDb to that month and creates its file. The writer fix is to queue the end only when prevStatus is non-zero, and to let FileFor take a create flag so that WriteErrorEnd does not make a file that is missing.

The writer's own tests cover those cases. In this end-to-end test I also want to pin down the visible outcome. The pushes here start after valid values, so the directory should contain exactly one *.mdb file, the base month's. I will compare the entry list of the directory, joined into one string, with the file name of that month, which needs QDir and QFileInfo.